If a reader goes away mid-write, such as a share client dropping its connection or the launcher closing its pipe, Plumo is killed by SIGPIPE. That failure should surface as an ordinary write error the code can handle, and the app should keep running.

Right now main does nothing about SIGPIPE, so the default action applies. Any write to a socket or pipe whose far end has closed terminates the whole process. GIO sets the signal to ignored on its own, but only once it creates its first socket. Until then, and for writes that happen outside that path, such as output to the launcher's pipe, we stay exposed. I'd rather not depend on that timing.

The simplest fix is to ignore SIGPIPE with std::signal at the very top of main, before argument handling or any I/O. That makes writes fail with EPIPE instead. I considered per-call MSG_NOSIGNAL or send flags, but that only covers sockets and would miss pipes and stdout, including the --version printf. Ignoring the signal process-wide matches what GIO does later anyway. It needs <csignal>. Existing write paths should probably be checked to make sure they treat EPIPE as a normal error. A test could close the reader side of a pipe, write to it, and assert that the process survives with the write returning an error.